When a notification is clicked, the app does bring its main window back, restoring it if minimized. On X11 the window often fails to come to the front or get focus, especially if another application took focus after the app last saw an event. The window should reliably come forward and take focus there.

Separately, keyboard shortcut hints in tooltips, the tab close button and the settings caption are typed out by hand and can drift from the real menu keys. They should show the actual bindings.

Today the constructor sets model.bringForward to a lambda holding a QPointer to the window. The lambda restores a minimized window with showNormal, then calls show, raise and activateWindow. On xcb, Qt's activation request carries the timestamp of the last event Qt saw. The window manager compares that time with the focus changes made since, so a request that looks old loses to any app focused later. I want a member bringForward on HalvorenMacApp that does the same Qt steps. On the xcb platform, and only if the window is visible, it also calls activateX11Window with the window's winId, cast to std::uint32_t, from the new platform/WindowActivation header. The header comment says a second launch with the same configuration should reuse this path too, which is why it becomes a public method and not a lambda. The window is deleted in the destructor, so capturing this is fine as long as the model does not call bringForward after the app object is gone. That still needs a look.

For shortcuts, settingsAction uses shortcuts::settings() in place of a literal Ctrl+Comma. The same header feeds HalvorenCommands, the MainView tooltips, TabChip::closeToolTip (now a function) and the SettingsView caption. That way every label and binding comes from one place.

A test should check that each tooltip and caption's key text matches its action's shortcut. Automating focus on X11 is hard. So I would at least confirm that bringForward restores a minimized window and does nothing extra on other platforms.